The settings plumbing between the main window and the program runs on bare integers. The window that opened the settings is stored as a two-digit code (11, 12, 21, 22, with 0 for none). The "options file missing" state is stored as 0 or 1. The character page sends one signal whose integer argument chooses between saving a character and listing saved ones. These numbers are easy to mix up and say nothing at the call site. I want each of these to carry its meaning in its type, with the main window tests checking that.

Today `AppData::settingsOpener` is an int built as size digit times ten plus page digit, so a small window on the calculation page gives 11 and a large one on the character page gives 22. `optionsMissing` is an int the tests set to 1 and expect to drop back to 0. `MainWindow::characterDataRequested` carries an int: triggering the save-character action emits it with 1, and the show-saved-characters action emits it with 0. The lookup helper on the tool is `existingMain(code)`. None of this stops a caller from passing 12 where 21 was meant, or a 2 where only 0 and 1 make sense.

I'm replacing the opener code with `AppData::SettingsOpener`. It holds a `Kind`, here `MainWindow`, plus a pair of `WindowSize` and `StartPage`. A default-constructed one means no opener, which is what startup compares against after it clears the field. `optionsMissing` becomes a bool. The single character signal splits into `characterSaveRequested` and `savedCharactersRequested`, so a listener connects to exactly the action it cares about instead of switching on an argument. I'm keeping window codes 1 and 2 and `TabAction` as they are for now. The tests still call `shown(code)` and `runTabAction(wm::TabAction(page))`, so that typing is a separate step.

In this test file, `settingsCode_data` needs a column of the new opener type, so I add a file-local alias `Opener` and `Q_DECLARE_METATYPE` for it. The four rows spell out size and page by name rather than as 11/12/21/22. The check becomes `QVERIFY(settingsOpener == expected)` rather than `QCOMPARE`, because the struct probably has no string form for QTest to print on failure. `optionsMissing` is set to `true` and checked with `QVERIFY(!...)`. In `characterButtonsReachProgram` I spy on both new signals. The old test depended on emission order and argument values; now I just expect one emission on each after the save and show actions. The luck prayer click must not add to either count. The other test files need the same treatment: the tool tests use the opener column and the rename to `existingMainWindow`; the options tests pass `{windowSize, startPage}` to `saveOptions` and switch "missing" to bool; the startup test assigns a typed opener.

There are a few edge cases. The "none" state must equal a default-constructed opener, so equality has to compare the kind as well as the size and page. Otherwise a cleared opener could compare equal to a small calculation opener, if those happen to be the defaults for the pair. `saveOptions` with `{}` in the failure test also relies on defaults being valid values for the file lines.

The tests should pin down a few things. Each of the four size/page combinations yields the matching typed opener when settings open from the main window. Opening settings clears the missing flag. Each character action drives its own signal exactly once.